The report tests assume the database is SQLite. They read scratch-table rows in write order with "order by rowid" and look for the detail scratch table under the "temp" schema. When the suite runs against the PostgreSQL server, these checks fail even though the reports are correct. Make them work on both back ends.

Right now scratchContent lists a scratch table's rows "order by rowid" to get them back in the order they were written. The temp-table test counts rows in "temp.tempDetail". Both are SQLite features. On PostgreSQL there is no rowid, and session temp tables live in pg_temp, not temp. So under TestEnv::onServer() the first query fails and the count looks in the wrong place. The report code itself is probably fine, because the failure comes from the test helpers.

I'll branch on TestEnv::onServer() at each of the two spots. That matches how the shared test environment already handles its SQLite/PostgreSQL differences. On the server, ctid gives insertion order for a freshly filled scratch table, since nothing updates or vacuums it in between. The temp count will name pg_temp.tempDetail. The main.tempDetail and main.tempTotal checks need a look of their own under the server connection. The test should still pin that the detail scratch table exists only as a session temp table with one row.